The load test measures the Server only against the epoll baseline, so it cannot show what Qt's own event loop costs. I want a plain Qt version of the same job measured beside it, with the Server's throughput judged against that program and reported in the tables.

MedianRatio takes the per-run figures for a target, pairs them run by run with the same figures for Target::Baseline, and returns the median of those ratios. The baseline is fixed in the code, so nothing can compute the Server's ratio to the new lean Qt target. The throughput judgement needs that ratio for every idle/active pair, and so does the report's Server/lean Qt column.

I will add an optional against parameter that defaults to Target::Baseline. Every existing call then keeps its behaviour, and no second near-copy of the function appears. Pairing stays run by run and stops at the shorter vector. A missing figure gives NaN, and the judge has to treat NaN as a failure. The tests should cover the exact threshold, a failure that shows only with idle connections, a NaN figure, and the case where lean Qt is left out of the targets, so it is never judged.